The benchmark sources no longer match the project's formatting style. Several calls, such as the `setValue` calls that fill the CLIENTES, ARTICULOS and ENTRADAS tables and the prefix lists passed to `keystrokes` in the client and article search benchmarks, run past the line width. Running the formatter over the tree therefore produces diffs in files nobody touched, which adds noise to reviews and makes format checks fail. The goal is for these files, and the rest of the tree, to come out of the formatter unchanged. No behaviour or data should change.

This benchmark file has a `fill()` routine that creates 10000 CLIENTES rows, 5000 ARTICULOS rows, and a set of ENTRADAS rows whose dates start at 1 January 1999. Two benchmarks, `BM_ClientSearchKeystroke` and `BM_ArticleSearchKeystroke`, pass a list of growing search prefixes to the `keystrokes` template. The code works. The problem is layout: several statements are single lines that go well past the project's line width. These include the `setValue` calls that build names like "CLIENTE %1" and "9%1" with zero-padded `arg` calls, and the brace-initialised prefix lists.

The cause is that the tree was never fully run through the current formatter settings, probably the project's clang-format style. The other files that change alongside this one show the rules being applied. Trailing comments get one space before `//` instead of two. Short function bodies such as `tarifaListHeading` collapse onto one line. Continuation lines starting with a binary `+` are indented less deeply. Long declarations break before the `=` and not inside the call. So this file is one piece of a tree-wide reformat rather than a fix of its own.

I could hand-edit only the worst lines, or wrap the benchmarks in formatter-off markers, or raise the column limit so these lines fit. None of those options gives a tree the formatter leaves alone, and the other files are being brought into line too. It is simplest to accept what the formatter does. For `setValue`, that means breaking after the field name so the `QStringLiteral(...).arg(...)` expression sits on its own continuation line aligned under the first argument. For the `keystrokes` calls, it means breaking after `state` and putting the initializer list on the following lines.

The thing I have to be careful about is that nothing except whitespace changes. Every `arg` call must keep its field width, base and `QLatin1Char('0')` fill. The expressions `(i * 7919) % 10000`, `i * 37 % 100000000`, `(i * 31) % 5000` and `i % 10000` must stay exactly as they are, because the search benchmarks depend on the generated values. The prefixes "CLIENTE 0527" and "PIEZA 0412" only mean something against that data. No string literal should be split, and the order and count of prefixes must not change. Lines that already fit, such as the DESCRIPCION and PVP1 setters and the APARATO setter, stay as they are.

Outside this file, the same pass touches the startup benchmark's `fill` and comment spacing, and the large SQL `INSERT ... SELECT` builders, where only indentation and break points should move. It also touches the ticket-storing code's `fields` array and the listing layout helpers. In each of these I need to confirm that the SQL text and the `arg` substitutions come out byte-for-byte the same.

No behaviour test applies here. The checks are that running the formatter over the tree afterwards reports no changes, that the benchmarks still compile, and that `fill()` still produces the same rows. A quick way to confirm the last point is to check that the keystroke benchmarks still find their prefixes and do work comparable to before.